The fake system in the tests cannot mimic an image whose manifest sits under a resource id other than the one asked for. Today any image with an entry opens a context for any resource id. Tests need that case to fail the way Windows fails, so the checker's handling of it can be pinned down.

Today FakeSystem::ActivationContext holds only an error code and the map of DLLs that its assemblies carry. The fake CreateActivationContext finds an entry by source name. If there is none, it returns ERROR_FILE_NOT_FOUND for a manifest file, or ERROR_RESOURCE_TYPE_NOT_FOUND for an image. If there is one, it returns the entry's error, whatever resource id was requested. That means an image cannot be given a manifest only under, say, resource 2, with a request for resource 1 failing.

I am adding a resourceId field, defaulting to 0, which means "whatever is asked for", so existing entries behave as they do now. In CreateActivationContext, when both the requested and the stored ids are nonzero and differ, it returns ERROR_RESOURCE_NAME_NOT_FOUND (1814). That check runs before the stored error, because the resource is looked up before its manifest is read. A manifest file, requested with resource 0, never hits this check. A test should set a mismatched id and expect 1814 even when an error is also stored.